The GIF encoding benchmark prints numbers but gives no verdict. Whether our encoder matches ffmpeg's default (no larger files, blurred and change PSNR at least as high) and whether gifsicle -O3 can still shrink our output has to be read by eye, and the exit status is always success, so nothing automated can act on it. The blurred PSNR is also rounded to 8 bits, which caps it and hides small colour shifts. And `--ours` drops ffmpeg too, leaving nothing to check against. I want a clear per-set verdict and a failing exit status when a target is missed.

Today the benchmark runs each contender on every frame set and prints a row per result. For our encoder it then prints the gifsicle -O3 gain and, from index 2 on, each rival's wall-time ratio, byte ratio and PSNR differences. It never judges these numbers and always returns 0. The blurred measure passes both pictures through `gaussian`, which writes the result back into an RGB32 `QImage` with `int(v + 0.5)`. That rounding limits the PSNR to roughly 56 dB, so at the level where colour shifts between encoders actually differ, the blurred column cannot separate them.

I'll have `gaussian` return its floating-point buffer, three doubles per pixel row after row, and add a `sumSquares` overload over two such vectors. While I'm there, I'll read each row through `constScanLine` rather than calling `pixel()` per tap, which the 7-tap loop makes costly. The blurred PSNR computation probably calls `gaussian` and then the `QImage` `sumSquares`, so that caller still needs a look and needs to be switched to the vector overload. Otherwise it won't compile.

For the verdict, I'll collect a list of missed targets across all sets, print it at the end, and return 2 if it isn't empty, or print "all targets met" and return 0. I'm using 2 rather than 1 so a miss can be told apart from a crash or a usage error. Three kinds of miss count. The first is our own encode failing. The second is gifsicle's gain reaching 0.5 % or more, or gifsicle producing different pixels, since then it isn't a lossless rewrite and its size says nothing. The third is losing to ffmpeg's palettegen/paletteuse on any count: more bytes, a negative blurred difference, or a negative change difference. If ffmpeg itself fails on a set, I'll count that as a miss too, because a target that can't be checked shouldn't read as met. When gifsicle isn't installed, I'll keep printing the hint without counting a miss, since that is the setup and not the encoder. I'll print a line of ok/MISSED for each of the three ffmpeg counts so it's clear which one slipped. I'll also widen the byte ratio to four decimals and the dB differences to three, because near the target a difference that two decimals round away decides the verdict.

The ffmpeg contender's name is now used in three places: building its argument list, substituting the frame pattern, and picking the target. A shared constant for the name avoids the strings drifting apart.

The `--ours` switch currently erases every contender after the first, which removes ffmpeg as well, so a quick run couldn't check the target. It should drop only the library default at index 1, and gifski stays out as before. That moves ffmpeg to index 1 in that mode, so the comparison loop can no longer start at 2 and assume index 1 is the library default. Instead I'll loop from 1 and skip the library default by name. The "library default / ours" timing line must also be guarded by `!oursOnly`, or it would divide ffmpeg's time and mislabel it. The header comment should document `--ours` and the exit status.

To check it, I'll run it on the built-in sets and confirm that the blurred PSNR now goes above where rounding used to cap it. I'll also confirm that `--ours` still lists ffmpeg and reaches a verdict. Finally, I'll confirm that a set where we lose on any one count ends with status 2 and names that set.